Pasting a clipboard text that is too large, or that turns out not to be text, leaves the program that copied it stuck whenever that program sends the text in parts. xclip is one such program. It waits for the rest of its transfer to be taken, so it stops serving every other program and never exits when something else takes the clipboard. A second paste also gets nothing. We still want to refuse such text, with the same too-large or unreadable answer as now. But the copying program must be left able to serve everyone else, within the existing time limits.

Today the reader handles an INCR transfer in a few ways, and each one gives the answer and drops the read at once. If the announcement is a 32-bit format and its lower bound already passes maximumBytes, it returns tooLarge. In partArrived, a part that is not 8-bit UTF8_STRING or STRING, or that changes type partway, returns an empty ClipboardText. When the gathered text passes maximumBytes, or a part has more left unread, it returns tooLarge. In every case the owner is waiting for its last part to be deleted before it sends the next. The read goes away with the transfer unfinished, so an owner like xclip waits for good and serves no one else. That is the bug.

The fix is to keep the answer but keep the transfer running. I'll add an optional verdict member and a refuse() step. It stores the answer and releases the gathered text by swapping it with an empty string. It also deletes the property and flushes, because a part bigger than what was read of it is still sitting there, and the owner only moves on once it is gone. On the announcement path I now set inParts before refusing, so the parts that follow go through partArrived. Once a verdict exists, partArrived sends each part to dropPart. That asks xGetWindowProperty for zero length with delete set. X deletes in that call only when everything was read, which is true only of the empty end part. So a size of 0 means the end: return the verdict. Anything larger is deleted by hand and flushed to ask for the next part. A notice for a property that is already taken (status fails or type is None) is ignored, as in the normal path.

I considered just deleting the property once before leaving. That doesn't work, because the owner still has parts queued and waits for each deletion, so it would stall again. Reading the rest into memory and throwing it away is wasteful. Asking only for the size keeps the drain cheap.

Stalls are the edge case. If the owner stops sending while we drain, the timeout has to give up but still report the decided answer, not a blank one. So the timeout check now finishes with the verdict, falling back to an empty ClipboardText when there is none. The answer is then still tooLarge or unreadable, because the size or the type was already known. The public doc comment should say that nothing past the limit is kept, but an owner sending in parts is taken to its end.

Tests should check several things. Refused transfers in parts, whether announced above the limit or announced low and passing it halfway, reach the owner's empty end. Stalled owners are left within quietLimit plus a margin and still give tooLarge, and the read's connection leaves the event loop. The reader tests should also check that unreadable transfers in parts are drained. At the UI level, two pastes of a large xclip text must both say too large, after which xclip -o must read the full text and xclip must exit once another owner takes the clipboard.